The panel, the label and the combo box each carry their own copy of the frame-controller plumbing. Each has the same pointer and notification mask, the same code to attach to and detach from a controller, the same clean-up in the destructor, and the same handling when the controller is freed. The panel and label also duplicate the border and flat-colour setters and the routine that copies the controller's style, sides, colours and parent colour into the control. The copies differ only in small ways and are starting to drift. Move this shared framing behaviour into one common place, so that each control keeps its current behaviour and a fix only has to be made once.

Today TRzCustomPanel keeps a frameController_ pointer and a notifications_ mask. SetFrameController detaches from the old controller with RemoveControl and RemoveFreeNotification, then attaches to the new one with AddControl and FreeNotification. Notification clears the pointer on opRemove, and the destructor detaches again. FramingChanged returns early unless a controller is set and FrameVisible is true. Otherwise it copies FrameStyle into borderOuter_, FrameSides into borderSides_, and FrameColor into flatColor_ (zeroing the adjustment), and it applies Color and ParentColor. When the colour bit is set, it also derives borderHighlight_ and borderShadow_ with LighterColor(…, 100) and DarkerColor(…, 50). It ends with Realign and Invalidate. TRzLabel has almost the same code, except that it calls SetColor rather than TPanel::SetColor and ends with AdjustBounds. The combo box has only the attach, detach and notification part. The panel and label also each hold eight border and flat-colour setters.

The cause is plain duplication. I plan two mixins. The first is a controller client that owns the pointer, the mask, attach and detach, and a FrameControllerNotification helper. The combo box uses it through TRzFrameControllerClient(this). The second is a framed control that extends the client with the border fields, their setters and FramingChanged. The panel and label use it, passing their default outer style: fsRaised for the panel and fsNone for the label. A single hierarchy with a common base is not an option, because these classes already derive from TPanel, TLabel and TComboBox. Only a side mixin that takes the owning control pointer can reach their Invalidate and Realign.

The per-control differences have to survive. After a change in framing or border geometry, the panel needs Realign and the label needs AdjustBounds. The shared code should call a hook that each control overrides, probably a virtual function, instead of choosing one of the two. The same goes for colour: the panel bypasses its own SetColor by calling TPanel::SetColor, so the mixin must not pick up a colour path with side effects. I also need to check which setters invalidate only and which ones also resize. Colours and the adjustment repaint. Inner, outer and sides also resize, matching the label's KORVAN_RESIZE_SETTER entries and the panel's Realign calls.

Destruction order is a concern. The mixin's destructor runs after the panel or label's own destructor has finished, but before the TPanel or TLabel part is torn down. Detaching from the controller there must only call the controller, never virtuals on the control. The panel's destructor can then become default, and the label keeps only its blinking-list clean-up. Notification still chains to the base class first, then calls FrameControllerNotification, so that a freed controller leaves no dangling pointer. In the combo box, StoredUnlessControlled becomes !ControllerSets(code). That must keep the exact meaning "controller present and bit set", or streaming of stored properties would change.

Other places need a look too. The headers for the panel and label lose their fields and accessors. Any property registration or RTTI that names FrameController, FrameControllerNotifications or the Border setters must now bind to the mixin's members. The controller's AddControl and RemoveControl take the control pointer, so their parameter type may have to accept the mixin or a TControl, and anything the controller calls back, such as FramingChanged, must dispatch through the mixin.

Tests should check three things. Assigning a controller, then freeing it, must leave FrameController null, and destroying a control that is still attached must not crash. Changing a controller's style, sides, colour or parent colour must update the panel and label only for the enabled notification bits, and not at all when FrameVisible is false, with the highlight and shadow derived as before. The default BorderOuter must stay raised on the panel and none on the label, and the combo box's stored-property answers must be unchanged with and without a controller.